Building the contributor lists for a stretch is slow on wide pictures. Every output column or row evaluates the filter weight at every candidate source position and then normalises the list, even when it has the same shape as the one just before it. That is common for a reduction by a whole factor, where every centre has the same fractional position. I want these lists built faster while producing exactly the same indexes, weights and counts as today, including at the picture edges, in clamped regions and when falling back to the centre tap.

For each output index i, the constructor computes a centre and a candidate range firstTap..lastTap. It then walks the part of that range inside useLo..useHi and calls tapWeight for each candidate, skipping zero weights and storing clamp(j) with the scaled weight. Finally it calls normalise, falling back to a single zero-weight centreTap when nothing contributed. All of this repeats for every i, even though for a ratio like 2 or 4 consecutive centres differ only by a whole number of source pixels.

When the centre is non-negative, it splits exactly into floor(centre) plus a fraction. If two centres have the same fraction and the same firstTap and lastTap relative to the floor, the exact real values of double(j) - centre are the same for matching relative j. They therefore round to the same doubles and give identical weights, and normalise sees identical input. Only the clamped indexes differ, and those I recompute with clamp(base + rel). So I keep the last list: its fraction, its relative bounds, the kept taps' offsets from the floor, and its normalised weights. When the next centre matches, I copy the list instead of recomputing it. A cache keyed on the fraction would also catch ratios like 3/2, where the fraction alternates, but remembering only the last list is simpler and covers the whole-factor case. I may revisit that if profiling shows other ratios matter.

Several edge cases need care. I only reuse when the use range does not cut the candidates (firstTap >= useLo and lastTap <= useHi), because otherwise which taps exist depends on absolute position. Negative centres are left out. A list whose raw weights summed to zero is not stored, since it ended as the centre-tap fallback, whose index depends on lo and hi rather than on the offsets. Storage is a fixed 64 entries, so the offsets are recorded only while n is under that, and a longer list is never marked valid. I have to sum the weights before normalise runs, because normalise may rewrite them. The stored weights are taken after normalise, with the count n from before it rather than its returned count. The emptyWhenUnused path leaves before the cache is updated, which is fine because no offsets were written when n is 0, but I should check that the earlier state stays consistent there.

A test should compare the lists against a straightforward build for several scales (whole-factor reductions, non-integer ratios and enlargements) and several filters. It should cover centres near both clamp edges, use ranges that cut the support, negative centres, and supports wide enough to exceed 64 taps. Every index, weight and count must match exactly.